The project's settings section has no way to say how the GEC-10 2018 method set should evaluate side resistance in sand and clay. It can be done at every one-foot depth step, or on the means of each layer's part inside the shaft, as the manual's worked example does. The section also cannot say whether phi' from (N1)60 is rounded to a whole degree. Users who want to reproduce the manual's example cannot record either choice in the project. Both choices should be written to and read back from the settings section. Invalid values should be reported by line, and leaving both at their defaults should still count as default settings.

Today the section reader in SectionReader knows method_set, scour_depth, compare_method_sets, the layer keys and the report fields. Settings holds nothing for how the GEC-10 chain is evaluated. I want two new keys. "gec10.evaluation" takes one of two names, per_step or layer_mean, held in a new two-value enum with a name table next to kMethodSetNames. "gec10.round_phi" is a 0/1 switch that is parsed the same way compare_method_sets is. I could overload method_set with extra names instead, but the evaluation choice only applies within the 2018 set, so separate keys keep it clear. The "gec10." prefix also leaves room for more options of this kind.

The parse matches exactly. "Layer_Mean" and "mean" are both rejected, and the problem message names the key, the shown value and the two allowed words, just as the compare_method_sets message does. The check goes before the "report." prefix branch, so these keys never reach the generic handling. In WriteSection, each value is emitted only when it differs from its default, which follows the section's write-only-what-differs rule. The keys go after compare_method_sets, so the line order is predictable. IsDefault must include both fields. Otherwise a project with only these options set would look default, and probably its section would not be written at all. I also add an EvaluationName helper to match MethodSetName.

The tests should check several things. A full round trip brings both fields back exactly. Each option set alone produces a section containing only its own line, for example "gec10.evaluation = layer_mean" sitting between the version line and the end marker. Explicitly writing the default values reads back with no problems and IsDefault true. Bad values produce the expected messages. The engine test should accept the two keys in a real project. Whether the engine actually applies layer means and phi rounding is a separate part of the work that still needs a look.